System-error messages are built separately in several places, and each one phrases them differently. The guarded agent-settings file, the child-process launcher, the atomic file writer, the local task runner and agent tracking each format the message their own way. Some use the C library's error text, one uses the C++ generic category, one wraps the path in curly quotes and adds a full stop, and one drops the operation and path entirely. Users get inconsistent messages for the same kind of failure. I want one shared way to report a failed system call with its operation, path and errno, used everywhere.

In this file, most failed system calls go through a private helper, posixFailure. It builds an Error in errorDomain::system whose text is the operation, a space, the path, a colon and std::generic_category().message(err), and whose code is the errno. It is the only reason the file pulls in <system_error> and ErrorDomains.hpp. The helper is called for failed stat, open, fstat, read, mkdir, backup-write and final-write. The other modules each carry their own copy: systemFailure and fileError use std::strerror, fileSystemError quotes the path and ends with a period, and posixError has only the bare strerror text. The same errno therefore reads differently depending on which module reports it.

The fix is a common helper, systemError(what, path, err), in a shared header, with every private variant deleted. I want one signature that takes the operation and path separately, not a pre-joined string. That matches this file's posixFailure shape and lets the helper decide how the path is joined in, whether with a space or quotes, in one place. Keeping a thin local wrapper here would only preserve the divergence I'm trying to remove. The helper still has to produce an unexpected Error in the system domain carrying the errno as code, because callers elsewhere may branch on the code.

Behaviour around the calls must not move. ENOENT during validate still means "not created yet". ELOOP on open and a non-regular file still map to the symlink problem message. EFBIG from readToEnd still maps to the too-large message. In the backup path, errno is saved into err before ::unlink runs, and that saved value must be what reaches the helper, not a fresh errno. The final write passes written.error().code rather than errno, and refused errors are still returned unchanged. The other call sites have empty pieces: the pipe failure has no path, and the task runner has neither an operation nor a path. So the helper must handle empty strings without leaving stray separators, and that needs checking in its implementation.

After the swap, this file no longer needs <system_error> or ErrorDomains.hpp. I should confirm nothing else here uses errorDomain directly. problem() goes through agentConnectionProblem, which probably comes from the hook-settings header. The other modules drop their <cstring> includes as well.

Tests should pin the resulting message text for a typical case, such as an open failure on a missing-permission path. They should check that the domain is the system domain and that the code equals the errno passed in, since message wording may shift slightly from the generic_category text. They should also check the backup failure reports the saved errno, and that the symlink and too-large paths still yield their dedicated messages rather than a system error.